Copying a local folder can hang when the folder holds a named pipe, a socket or a device, or a link to one. Today these are queued as ordinary files, and opening or reading a pipe can wait forever. Such entries should be left out of a folder copy, and the user should be told which ones were skipped.

The local scan's per-entry step treats everything that is not a folder the same way. A non-folder entry becomes a file item. A link that does not resolve to a folder also becomes a file item, whether it points at a regular file, a pipe or nothing at all. Later the copy opens each of these items, and for a FIFO that open can block waiting for a writer. I want one place that makes the decision: a small helper that pushes a file item only when the entry is regular, and otherwise records the relative path in a new skippedSpecial list on Result. For an entry that is not a link, the test is S_ISREG on lstat's mode. For a link, it is S_ISREG on the target. A dangling link stays an item, so its failure surfaces at open time as it does today.

Folder links remain counted in skippedFolderLinks, and hidden-folder handling is unchanged. Several things outside the scan need to go along with this. The header comment describing ScanLocal must mention that special entries are now left out. The upload path should report the skipped list once the copy is done. LocalFile's open calls still need a guard of their own, since an entry can turn into a pipe after the scan has looked at it. Tests should cover a FIFO inside the tree, a link to a FIFO, a dangling link, and a plain file, checking that each lands in items or in skippedSpecial as expected.